The rack-hosting tests wait on plug-in loads and on the message loop with fixed sleeps and hand-picked timeouts: 20 or 50 ms to drain posted messages, 20 s for a load, 2 s for the render thread. On a loaded machine these waits can be too short, so tests fail at random. When a wait does time out, the test only reports "false", with no clue whether a slot was still loading or had failed, and why. One wait's result is ignored altogether. Waits should tolerate slow machines, and every timeout should say what it was still waiting for.

Today these tests lean on two message-loop helpers. pumpMessagesUntil runs the loop until a predicate holds or a timeout passes, and returns a plain bool. pumpMessagesFor runs the loop for a fixed span. tickUntilReady calls timerCallback once and then waits for every named slot's ready flag, with a default of 20000 ms. Some call sites pass 20000, some 2000, and others rely on the default. The two tests about closing an instance while loads are underway drain the queue with pumpMessagesFor(20) and pumpMessagesFor(50). In TheBuiltInStageRunsWhileASlowPluginIsCreated, the wait for hostedCompressorActive to reach 1 is made with a 2000 ms limit, and its result is thrown away.

I see two causes of trouble. Fixed durations guess how long the machine needs, and under a parallel test run or a slow CI box 20 ms may not be enough for a posted callback to arrive. A bool gives gtest nothing to print, so a timed-out load looks the same whether the slot is still loading or ended with a loadFailure. The fix is to return ::testing::AssertionResult and build the failure text only when the wait gives up.

The other test files are moving to helpers from a support waiting header: runMessageLoopUntil, which takes an optional describer lambda; runPostedMessages, which drains what is queued and reports whether it managed to; and untilLoaded for a single RackEngine slot. I will use these here rather than keep the per-call millisecond arguments. The timeout policy then lives in one place, and a loaded-machine allowance can be set there instead of at every call site. I also drop tickUntilReady's milliseconds parameter, so no caller sets a limit of its own.

tickUntilReady gets a describer that walks the requested slots and names each one that is not ready. It says "loading" if the loading flag is still set. Otherwise it says "without a plug-in" and appends slot.loadFailure. That answers the question a failed run raises: is the load slow, or did it fail? The single-slot waits become untilLoaded(slot), which presumably reports the same way. The loadsUnderway() waits move to runMessageLoopUntil with no describer, since the predicate says enough. In the DebianInstruments test the result still goes through ASSERT_TRUE before the GTEST_SKIP check on "no LV2 plug-in". That order stays the same, so a missing plug-in still skips and does not fail.

The render-thread check in TheBuiltInStageRunsWhileASlowPluginIsCreated changes meaning slightly. It now fails with the message "the render thread plays the plug-in once it is ready" instead of passing silently. I am fine with that: the test's point is that the hosted compressor does take over. `ready` becomes an AssertionResult held as auto, and the code that checks it later still works because AssertionResult converts to bool. I still need to look at how `ready` is used further down in that test. The pumpMessagesFor calls after an instance closes become EXPECT_TRUE(runPostedMessages()). They are meant to let late callbacks hit a closed instance harmlessly, so draining the queue is the real intent, and a fixed sleep only stood in for it.

The tests should pin down that every wait either succeeds or fails with a description, and that none passes by timing luck. The lookup-thread test should still check that no "quenta-lookup" thread remains before draining. The probe load paths in the slot-level tests, including the allocation test and the parameter-hints test, should assert on untilLoaded so that a failed load names its cause.